The batch benchmark only measures runs of tiny files: every input is 64 frames of 16-bit mono at 44.1 kHz. That shows whether per-file overhead grows with the number of files done. It says nothing about a batch of realistic, longer stereo recordings, where the per-file cost of real conversion work is what matters. I want the benchmark to optionally take a length in seconds and then write each input as that many seconds of music-like 16-bit stereo at 44.1 kHz. The default stays the current short mono files, so existing invocations and results are unchanged.

Today batch_bench takes two optional arguments, files (2000) and window (300). It writes `files` WAV files into a temporary folder, each built from the same 64 samples rising in steps of 300 and written through WriteWav with PcmFormat(16, 1, 44100) and Pcm16. Then it drives the main form's batch and compares files per second at the start and end of the run. The files are so short that the conversion itself hardly counts. Work that scales with file length, like per-channel buffers, dithering noise and sharing a conversion across a worker pool, is never exercised in a batch setting. The engine is picking up cheaper per-conversion setup elsewhere, such as preallocated channel lanes, noise memory and pool start cost. A batch of real-length stereo files is the case where that should show.

I will add a third optional argument, `seconds`, defaulting to 0. Zero keeps the current 64-frame mono files exactly. A positive value switches to stereo and fills each file with generated sound of that length. The usage check gains `seconds < 0` as an error, and the message lists the new argument. The header comment describes both kinds of file. I read the value with atoi like the other two, so a non-number silently becomes 0, the old behaviour. That fits how the others are handled.

For the sound I want something closer to music than a ramp or silence, so the resampler and ditherer see real spectral content. A small helper produces interleaved 16-bit codes: per channel, a 9000-amplitude sine near 220 Hz (220 on the left, 221 on the right) plus a 4000-amplitude sine at 1760 Hz with a channel-dependent phase. On top goes a little noise from a linear congruential generator, its top bits shifted down to roughly ±64. The peak stays near 13000 plus noise, well inside 16-bit range, so no clipping is needed. The generator is seeded at 1, so every run writes identical bytes. That keeps runs comparable. The time index is the sample index halved, so both channels of a frame share one instant.

Writing 2000 files of several seconds each is slow if the waveform is generated per file. So I will build the encoded frames once, choosing Music(seconds) or the 64 samples, and pass the same bytes to every WriteWav call, with the channel count picked as 2 or 1 to match. That also improves the default path slightly, since Pcm16 no longer runs once per file. The new includes are cmath for sin and numbers for pi. The size is computed in size_t before multiplying, which avoids int overflow for long inputs.

There is nothing for a test to pin down beyond the benchmark itself. I should check that running with no third argument produces the same files as before, and that a run with, say, a few seconds gives stereo files the batch accepts and converts. Disk use grows as files × seconds × 176400 bytes, which is worth keeping in mind when choosing arguments.